Item editing is still only a set of placeholder stubs: "I n", "I*" after a new item, "RI" and the play loop just record stub calls such as run_i_command and show_item_palette. Nothing is actually edited. The step words, slider step, colour dialog and tool palettes should really work, and the undo and interpreter tests should check real effects rather than traces of stub calls.

Today the undo tests judge editing by stub traces. After UNDELETE they expect argument("run_i_command") to be 1, and after "RI" they expect argument("show_item_palette") to be 134. The I family is about to get a real run_i_command that sends I words to the keyword editor, and palettes are about to be recorded in edit state. Once that happens, the stub trace for show_item_palette probably stops being written, so these tests would fail or go stale. The better checks are reached("decode_edit_keywords") and the palette that was actually chosen, held in edit::ShownPalette. That means including engine/edit/tables.h in this test file.

The new edit globals (EndMoveMode, HorizontalEditParams, SliderStep, ShownPalette and the rest) need resets in reset_edit_tables so each test starts clean. The interpreter and item-word tests change the same way. The UNDELETE test should still pin the "I* " internal line and P2 = 5. The RI test should still show that "RI" alone does not reach ripple_bars.